Importing a large mesh keeps the library's whole scene in memory, including millions of small face blocks, while our own vertices and corners are built. This pushes peak memory well beyond the mesh's real size. Memory should drop sooner during import, and a mesh placed by several nodes must still come out whole in every copy.

Today `convert` reads a placement's `aiMesh` through a const pointer. It builds the `TriMesh`, then takes the triangle corners from `mFaces`, and only afterwards does the whole scene get reset on another thread. For a large mesh, the per-face blocks outweigh the vertices and corners put together, and all of them are still alive while ours are allocated. My plan is to compute the corners first and then free `mFaces` right there, so our buffers can reuse that memory. This means `Placement` has to hold a non-const `aiMesh*`. Freeing the whole scene early would be simpler, but I still need the vertices, normals and colours for placement.

The edge case is a mesh that several nodes place. Its faces can only go at its last use, which I find by checking that no later placement points to the same `aiMesh`. Meshes with no triangles never reach that path. I also want a way to hand free heap back to the system, because the huge-page heap reservation never returns memory by itself. The comment about the background free needs updating too. The test should import the two-node glTF scene and check that the second copy is still moved by 5 along x and still has its face, with an area of 0.5. That proves the first use did not drop the faces early.